Fuzz harnesses never check that file handles opened during a run get closed again. A reader or report writer that leaks a handle therefore passes unnoticed until descriptors run out. Each fuzz input should fail as soon as a file is left open once its work is done.

This harness splits the input, clamps n into 1..kMaxSectors, builds a universe and writes several reports (special ports, notes, dump, and more) into the scratch directory, all directly inside LLVMFuzzerTestOneInput. The other harnesses have the same shape. A shared CheckFilesClosed helper, which the other fuzz files also call, can only judge open handles correctly after every local OutputFile and stream in the body has been destroyed. Called at the end of the current function body, it would run while those objects are still in scope.

So I move the body into an anonymous-namespace Run(data, size) and have the entry point call Run and then CheckFilesClosed. Scope exit now closes everything first. Here Run keeps the raw data and size, because the body already calls SplitFuzzInput itself, and that body stays unchanged. A test should confirm that an input which leaves a handle open trips the check, and that ordinary inputs still pass.